Loading "moo.dat" always allocates its full 11,926,980-byte layout. When the file is short or missing, the missing part is filled with zeros, so a roughly 12 MB buffer of zeros is kept for the whole run. I want the overlay to keep only the bytes the file actually holds. Decoding must still give exactly what a zero-padded file would give, and the short-file warning must stay.

Right now loadMooFrames calls loadPadded, which uses padBlock to copy the file into a block of kMooBytes zeros and warns on stderr when it is short. decodeMooFrame then checks that mooFrames.size() is at least kMooBytes and reads each frame straight from the buffer. The zeros are only there so every offset is in range. For a large animation that is a copy we don't need. So I'll add a loader, loadHeld, that returns the file's bytes, trimmed to the layout size if the file is longer, with the same warning. padBlock and loadHeld can share one warnShort helper so the message text stays the same.

The size check can no longer tell "loaded" from "empty", because a missing file now leaves mooFrames empty. I'll add a mooLoaded flag, and decodeMooFrame returns early until it is set. In decodeMooFrame, a frame that is fully held is read in place. Any other frame is copied into a stack buffer of kMooFrameBytes: whatever part of it exists comes first, then zeros. This covers a frame cut partway through and a frame that is missing entirely. The existing tests that build mooFrames by hand have to set mooLoaded. A parameterised test should check that a truncated buffer decodes the same panel as the full buffer with its tail zeroed. It should cover sizes of 0, 1, half a frame, exactly one frame, a partial frame 3, and kMooBytes - 1. Another test should check that nothing is written to the panel before the animation is loaded.